The status log written with --status-log only records frames that the window actually processed. When frames arrive faster than the display is paced, stale frames are dropped before the window sees them, and those frames never reach the log. Scripts and tests that count or check frames through the log therefore see gaps. The log should record every frame the link reads, in order, whether or not the window shows it. Each entry should still carry the panel's texts for the photometric value and x.

Today StatusLog exposes Frame(checksumOk, complete, decoded, EdtLum, EdtX), and the window calls it with the texts its numbers panel produced. That ties the log to the display path, and the display path is paced: stale frames are dropped before the window processes them. The link already has a data path that gets every frame body before staleness is decided. That path now carries a ReceivedFrame with the body, the complete flag, the checksum result and the decoded record. It is delivered once to every consumer, in the order the consumers were added.

So I'm making StatusLog final and deriving it from IFrameConsumer, with OnFrame(const ReceivedFrame&). It can no longer take EdtLum and EdtX from the window, so it has to produce them itself. For a good checksum it copies the record and runs measurement::PresentPhotometricValues on the copy with "eng" and a stored format::FormatSettings. That way the EdtLum and EdtX in the log match what the panel would show. The setter SetFormatSettings lets the shell keep the log's format in step with the panel. The wiring still needs a look: the window's call to Frame has to go, the log has to be registered with the link's consumers, and SetFormatSettings has to be called wherever the panel's format changes. Bad-checksum frames still log only the frame number, checksum_ok and complete, and the frame counter still rises for each one.

A consumer must not add or remove consumers from inside OnFrame, and it must stay quick. Writing one flushed line is fine. Tests should pin down that consumers get all frames in order even when the display drops stale ones, for example kinds 1 through 5 while only the fifth is shown.